The pause between repeats of a sentence should be the silence the listener actually hears. It should run from the moment the sentence's end is heard until the next play is heard. Some players, because of the sound server's startup, are heard only some time after a play is asked for, so today the pause comes out longer by that delay. The core should ask for the next play that much earlier. Tests need a simulated player with such a delay so this behaviour can be pinned down.

The SimulatedPlayer header describes a player that starts moving at once when play() is called. The MediaPlayer port is gaining a startDelayMs() query. The wrapper players forward it to their current or real player, and VoiceControl exposes it as playStartDelayMs(). So the simulated player has to answer it too, and it must actually behave that way. Every play, and a seek while playing, should leave the position waiting that many ms before it moves, so tests see the end heard later as well. I add an int startDelayMs_ member defaulting to 0, a setStartDelayMs setter, and the startDelayMs() override. The class comment gets a new rule for this. The .cpp probably needs the anchor logic to hold the position for the delay after play; that still needs a look.

SimulatedEngines passes its own delay to every player it makes, so a Rig can set it once before start. The tests should pin down the second play's asked-for time with a 30 or 40 ms delay on both engines at different speeds. They should also check that the 10 ms minimum pause still holds.